Opening a mailing list in the campaign preview reads the whole list on the UI thread, so the editor freezes while a large or slow source loads and the read cannot be cancelled. Meanwhile the previous list's recipient, page and address stay on screen. The preview should read the list off the UI thread, be cancellable, and clear what the earlier list showed. OpenListData must keep working unchanged for its other callers.

Right now OpenListData does everything in one go. It refreshes the master query if it is not active, filters it on KeyField, and returns quietly when no row matches. Otherwise it builds a MailListRow and a SourceContext (data folder from the database path, OutlookFields from SETTINGS, requireEmailField false), calls ListSource::open, shows any notice, and binds m_listData to the target. The parts that need the form's database connection are mixed with the slow read, so the preview cannot move only the read onto a worker thread. I'll split out a listDataRequest(listId) that does the query work on the calling thread. It returns an optional holding the row and context, or nullopt when the key is missing. OpenListData then becomes a thin wrapper around it, and its behaviour for existing callers stays the same.

The alternative is to run all of OpenListData in the background. That would touch the form's query and connection from another thread and write into the form's own m_listData, so I rule it out. The request is a plain value, so the preview's task can copy it, add a cancellation callback to queryLimits, and keep the resulting RecordSet itself. The header needs the struct and the MailListRow/SourceContext includes. Tests should pin down that opening clears the address first and then sets the recipient's, and that an unknown list leaves the preview empty.